Every GUI test fixture builds the same things by hand: a private home folder, the HOME and XDG_DATA_HOME variables, scripted alerts, a clock, the main window and its controller. The copies have already drifted. I want one shared setup so each fixture only states what is special about it.

In this test, Fixture declares a QTemporaryDir home, ScriptedAlerts, a RecordingDesktop, a MorphClock and the MainWindow. It points HOME at the temporary folder and XDG_DATA_HOME at its "data" subfolder. It then builds the MainWindowController with the desktop and shows the window before filling in the "News" orbel. Other fixtures repeat the same block with small differences. One sets XDG_DATA_HOME to the home folder itself, and only some pass a desktop. I want one fixture base that owns home, alerts, desktop, clock, window and controller. Each test then inherits from it, passing a clock (null for the ordinary MorphClock) and whether to show the window now or later.

Here I pass no clock and ask for a later show, so the explicit window.show() stays ahead of the orbel setup, and the orbel member stays in the fixture. Tests that read f.desktop need the base to keep a recording desktop wired into the controller. That still needs a look. Member order matters too. Where a test brings its own clock, that clock has to be built before the window and controller that use it. The controller must also be destroyed before the window. The existing tests are the check: they should pass unchanged while still writing only into the private home.